The web page cannot yet ask the game what a touch or the mouse pointer is over. A finger on a phone has to hit the on-screen joystick and the control buttons where they are drawn right now. That means the scene's current image positions, with a fingertip's margin for near misses. The desktop pointer should also change shape over the clickable controls. The page already hands over browser input and acts on the answers it gets, so it needs the same kind of answer here. It should get one value set per query, checked like every other argument, with out-of-range or non-finite points treated as touching nothing.

Right now the control exports answer questions about click areas: which control an area id maps to, and whether a control has a release. They cannot say where anything lies on the frame, because the scene lives inside the other web export file as a private static reached through scene(). My first step is to make that one scene reachable from outside. I turn it into a free function pageScene() that builds the Scene on first use from pageCompositor() and kImageCount. The old scene() becomes a thin forwarder, so both files share one instance instead of each building their own. In this file I declare pageScene() and include web/core/scene.h.

For touch I add zn_touch_at(x, y, density). It takes doubles because touch points can be fractional. It rejects non-finite coordinates at once and returns the five-slot list with all zeros. For valid points it builds a rect lookup over ImageId. An image that is not visible gives nullopt, and a visible one gives its deviceRect converted to a TouchRect. The topmost image under the floored point supplies the candidate control through clickAreaControl, and touchAt in controls/touchareas.h does the geometry with fingertip(density). The export only flattens the result into the list onJoystick, direction, control, nearControl, rocked, using number() for the enum fields. I keep the geometry in controls/ rather than in the export so it stays testable without the page.

zn_cursor_at is simpler. It takes ints, asks imageAt for the top image and passes it, or nullopt when the result is negative, to cursorOver. The result is cast to 0 for the arrow, 1 for a hand or 2 for a question mark. Tests should pin down that hidden images never count, that a NaN or infinite coordinate returns the all-zero list, and that a point just outside a button but inside the fingertip margin reports nearControl. I still need to confirm how imageAt handles points outside the frame.